Loading a chromatogram from a path that is actually a named pipe (for example "pipe.chr") should not hang the program waiting for some writer to appear. Such a path should be refused like any other file that cannot be opened: the load fails with the usual "Невозможно открыть файл" error message, so users are not stuck with a frozen application.

Today `LoadChromFile` checks `QFileInfo::exists()`, rejects only directories, and then calls `QFile::open` read-only and unbuffered. On Unix, opening a FIFO for reading blocks until a writer connects, so a pipe with a chromatogram-like name probably hangs the load forever. A pre-open `isFile()` test would catch it, but the path can change between that check and the open. I would rather put the open in a small `TChromFile` whose `Open` reports Missing, Failed or Opened, and keep the pipe check there. How it avoids blocking still needs a careful look; probably it opens without blocking and then checks the file type. `LoadChromFile` maps Missing to a silent false, Failed to the `OpenErrorText` message, and Opened to reading. With `QFileInfo` gone, the file name comes from the path string, like the folder part.

The test creates a FIFO with `mkfifo` in a `QTemporaryDir`, calls `LoadChromFile` on it, and checks that it returns false with exactly one message starting with "Невозможно открыть файл ". It needs `sys/stat.h` under `Q_OS_UNIX`, and it skips on other systems.